The sample card gives its front and rear MOV and TS recordings names like 20240315_081500F.MOV. The real camera does not name files this way. It uses names like FILE240315-081500F.MOV. Because of this, the card never shows how the file list handles the camera's own names. Those are the names that let the list show a recording's time and date. The generated card should name these recordings the way the camera does, so the catalogue and file list are tested the way users see them. The expectations that depend on those names must still hold.

Today `WallClock::NameStamp` formats the clock as a four-digit year, month and day, then an underscore, then hour, minute and second. The card plan uses that stamp to name the MOVF, MOVR, TSF and TSR recordings and the TSF side file. The AVI loop files keep their DRV_ and DRVG names. The camera itself writes "FILE", a two-digit year, month and day, a hyphen, then the time. The file list can probably only turn a name into a time when the name follows that camera pattern. So the card's front and rear recordings never reach that path. The catalogue test only checks order, grouping, companion lookup and telemetry loading.

The fix belongs in `NameStamp` and not in each test. Every timestamped name on the card comes from that one function, so changing its format renames the MOV pairs, the TS pair and the NMEA side file together. Hardcoding new names in the tests would leave the card and the expectations free to drift apart. The new format prints "FILE", then `year % 100` with two digits, month and day, a hyphen and the time. This is correct for years 2000 to 2099, which covers the fixed 2024 dates the card uses. Outside that range the year would lose its century, but the card never goes there. I'll update the comment in the header and the `WallClock` unit test to expect "FILE240305-080109".

Renaming changes the catalogue order in a way that needs care. The entries appear to come out in name order. "DRV" sorts before "FILE", so the three AVI files move from the end to the front. The MOV and TS entries follow in the same relative order as before. The groups probably follow the entries, so the AVI group of three becomes group 0 and the counts become 3, 2, 2, 2. The event and manual lock flags and the 36000 ms total now belong to group 0. The unlocked check moves to group 1, the first MOV pair. The rear TS entry that reads its telemetry through the front file's side file moves from index 5 to index 8, so `LoadTelemetry` must take 8.

The other fixed paths must follow as well. These are the expected recording table, the set of files on the card including the NMEA side file, the side-file test's path, and the `FrontCompanionPath` checks for the MOV and TS pairs. The playback test's front MOV and front TS constants also change. The drive check that lets only the first recording's opening fixes lack a date compares a stem prefix. That prefix grows from 15 to 17 characters and becomes "FILE240315-081500".

I'll also check the code that pairs a rear file with its front. It needs to keep working when the name contains a hyphen and "FILE" is in front. It probably only swaps the final R for F and the rear folder for the front one, but the companion assertions will confirm that.

The new test should cover why this matters. I'll call the list's column helper, `FileColumnTexts` from the list texts header, on entry 3, which is now the first front MOV. Its time column should be "08:15:00" and its date-time column "2024-03-15 08:15:00". That shows the card's names are parsed as camera recordings. If the naming pattern changes again, this check fails clearly instead of silently losing the time columns.